The board screen's geometry and colours are written as bare numbers inside its drawing code: where the board sits, where each cell's glyph goes, where the title and instruction lines are, where the cursor is parked, and which attributes mark red pieces, the cursor and the selection. The play program repeats several of these numbers to draw empty cells, and it now needs to place its own panels around the board without overlapping anything. The board should be described once, in terms both can share, so the two cannot drift apart. What the board screen draws must look exactly as it does today.

The board drawing code keeps its own `leftX = 22` and `topY = 5` in an anonymous namespace. It draws a ten-line template with a loop bound of 10, puts the title at (32, 2) in attribute 10, and the two instruction lines at (15, 18) and (19, 19), with pieces of text in 7 and key names in 15. `displayPiece` chooses 12 for a face-up red piece and 7 otherwise, ORs in 0xA8 for highlight 1 or 0x68 for highlight 2, writes the glyph at `leftX + 4 + 4 * col`, `topY + 2 + 2 * row`, and then parks the cursor at (1, 23).

The play program's `displayEmpty` repeats this by hand. It writes to `26 + 4 * col`, `7 + 2 * row`, which is the same formula with leftX and topY already added in. It uses 0xAF and 0x6F, which are 7 with the two highlight masks ORed in. It also parks the cursor at (1, 23). Nothing ties those numbers to the board module, so moving the board breaks empty cells without anyone noticing. The play side also now wants a hidden-pieces column left of the board, a move list to its right, a help line under the instructions and mouse hit-testing on cells. Each of those has to be placed relative to the board, the title and the status line.

I could give the board module functions that report positions. But the play code wants to check at compile time that its areas fit, for example that the move list starts right of the title and that the help line sits above the status line. That needs constants and inline helpers in a shared header, not calls into this file. So I am moving the geometry into shared names: `boardLines`, the title and instruction positions, `statusY`, and `cellX`/`cellY` for a cell's glyph position. The colours get names too: `colorText`, `colorKeyName` and `colorTitle`. Each cell's attribute is built by `cellColor(red, bits)` together with `highlightBits(highlight)`. Splitting it that way lets the play side add its own marks, such as a target highlight, through the same composition rather than with another literal.

Nothing on screen may change. `colorText` must be 7, `colorKeyName` 15 and `colorTitle` 10. The title and instruction positions must keep their current values. `cellX(col)` must equal 26 + 4·col and `cellY(row)` 7 + 2·row. `statusY` must stay 23. `highlightBits` must return 0xA8 for 1, 0x68 for 2 and 0 for anything else. `cellColor` must give 12 or 7 and OR in the bits. The rule that only a face-up red piece shows red stays: the call passes `colors[piece] && faceUp`. The comment in `displayBoard` still speaks of 7, which is only right while `colorText` is 7.

On the play side, `displayEmpty` goes away. It is replaced by a path that works out each cell's glyph and attribute with the same helpers and places it with `cellX`/`cellY` and `statusY`. That means the hard-coded 26, 7, 23, 0xAF and 0x6F disappear there as well. `displayRoles` should take its row from the shared turn line instead of (32, 4). Any other callers that poke at fixed board coordinates probably need a look too.

A test should check that the board screen is byte-for-byte unchanged. That covers the template position, the title, both instruction lines with their colours, and every cell's position and attribute for red and black, face up and down, and highlights 0, 1 and 2. It should also check that `cellX`/`cellY` cover the same 32 positions as before, that a click on a glyph maps back to its cell, and that the play areas' static_asserts hold.